Creating a superquadric through the public API does not work yet. CreateSuperQ always returns 0, and SetSuperQPowers always reports "unsupported", so scenes that use rounded boxes, diamonds or other superellipsoids cannot be rendered at all. I want CreateSuperQ(scene, east_west, north_south) to produce a real primitive. It should reject bad powers and accept good ones. SetSuperQPowers should change its powers afterwards, checking arguments the same way. The shape has to intersect rays correctly, report sensible normals and v coordinates, answer inside/outside queries, and stay within its reported bounds.

Right now the two superquadric entry points sit among the stubs for features that are not built. CreateSuperQ returns 0 and SetSuperQPowers returns kUnsupported. The scene API test even checks this in EntriesNotBuiltYetSayUnsupported. Every other analytic primitive (cone, torus, disc) has a shape class. Each is wired through createValid and changeShape<T> in the API layer, so a superquadric should follow that same route rather than get special handling.

The plan is a Superquadric shape built from an east-west power and a north-south power, with setPowers to change them. The API functions become thin wrappers around createValid and changeShape<Superquadric>. Validation of the powers probably belongs in the shape or in createValid's validity check, like the other shapes. That way a zero power rejects creation (returns 0) and a negative one makes SetSuperQPowers return L2_ERROR_ARGUMENT. The stubs must go, and the unsupported-test line for CreateSuperQ moves into BadArgumentsChangeNothing.

For the shape tests I want cases where the surface has a closed form, so exact expectations are possible. With powers (1, 1) the surface is the unit sphere. A ray from distance 5 hits at t = 4, the normal is minus the direction, and v should match the sphere's latitude mapping, 0.5 + asin(z)/π. With both powers at 0.5 the implicit form is x⁴ + y⁴ + z⁴ = 1. Along the diagonal that gives 3s⁴ = 1, which pins down the hit distance exactly. The normal there is the diagonal, and an axis ray hits at t = 4 with an axis normal.

The edge cases I care about are these. A ray starting inside must return the far side at t = 1. A ray at x = y = 0.95 must miss, since 2·0.95⁴ > 1, which exercises the corner rounding. The inside query should agree with the same inequality, true for (0.8, 0.5, 0) and false for (0.95, 0.95, 0). Switching to east-west 2 and north-south 1 must give the diamond |x| + |y| = 1 in the z = 0 plane, so a ray at x = 0.5 along +y hits at t = 4.5. This also checks that setPowers actually takes effect on an existing shape.

Finally, strongly non-round powers like (0.3, 2.5) are where a root-finder could overshoot or the bounds could be wrong. So I add such a superquadric to the shared Bounds test. That test fires many rays and requires every hit to lie inside bounds(). The intersection itself is probably a numeric root search on the implicit function. The tolerances I expect (1e-9 on t) mean the solver must refine tightly, not just bracket the root.